When tasks are deleted, the task file and the trash file are written one after the other. That makes deletion slow, and a failure part way through can leave the two files disagreeing. Both writes should overlap, and the task file should change only once the trash write has succeeded. If the trash write fails, the tasks should stay as they were.

Right now `TXMLOperation::Save` serializes the document, takes the writing lock for the task document, and hands the bytes to `SaveFileAtomically`. On an error it restores the document and bumps `FRevision`. Nothing can run between "new file flushed" and "old file replaced". So a caller that deletes tasks has to finish the trash write before or after the task save, and it cannot block the replace when the trash fails. I'll give `Save` an optional `beforeReplace` callback, default empty, and pass it straight through to `SaveFileAtomically`. That function now flushes the temp file, runs the callback, and cancels the write if the callback returns any text. `DeleteTasks` forwards its own `beforeReplace` to `Save`.

The trash side starts its background write and returns a waiter. That waiter becomes the callback.

A refusal returns through the same error branch as a disk failure, so `doc.Restore()` and the revision bump cover it too. Every existing caller keeps the default and sees no change.

The callback runs while the writing lock is held, so the wait stays inside the lock. That is probably acceptable.

With `FReadOnly`, `SaveFileAtomically` is never called, so the callback never runs. The trash waiter says it must always be called at least once, so the caller must still call it in that case.

Tests should pin down three things. A refusal leaves the old task file and every task as they were. The refusal text comes back as the error. A callback returning empty text lets the save go through unchanged.